A refused API key (401, 403) or a wrong address (404) currently counts as a permanent refusal, so queued analytics and health events get dropped. Those answers should keep events for a later retry, and feedback submission should return a failed result that names the cause.

The queue tests describe the current split. Server errors, 408 and 429 keep a batch for retry. Other refusals drop it, as with a 413 for an oversized body. A bad key or a mistyped base URL is a configuration problem, not something wrong with the events. Losing the events for it is the wrong trade. I want only answers about the body itself (400, 409, 413, 422) to refuse an event. 401, 403 and 404 should cost a delay and nothing more. The health client test should loop through 500, 401, 403 and 404 and check that the same event stays pending each time and is finally sent, five times in all.

Feedback goes through the same transport, so I need to make sure the reclassification doesn't change what the user sees there. Nothing is queued, because the window keeps the message. The result still has to be a failure with a clear reason. In the existing transport-failure test I'll check that a 401 gives exactly "Unauthorized: Invalid API key". A 404 with an error body should give "HTTP error 404: no such route". The retry classification and the message text probably live in different places, so both need a look.